The fuzz entry point checks every call in one long body, and the final part, on walking from a point along an azimuth and a distance, is written inline at its end. That part declares its own local variables, reuses the caller's `lat`, `lon`, `rc` and `d`, and leaves the entry point through an early `return 0`. This makes it awkward to read alongside the other checks and hard to extend. I want the walk check to stand on its own, like the inverse check already does, while keeping exactly the same conditions on acceptance, sentinels, ranges and agreement with the double version.

Today the entry point runs straight from the earlier checks into the walk check. When bit 2 of the first byte is set, the azimuth and distance come from folding the bytes at offsets 9 and 13 through `fold_walk`. Otherwise they are `c[2]` and `c[3]`. The call is accepted only when the latitude and longitude pass `lat_ok` and `lon_ok`, the azimuth is not outside -360 to 360, and the distance is not outside 0 to 180. Because those tests are negated comparisons, NaN falls through them. A refused call must return 1 and leave both outputs at `sentinel`. An accepted call with finite inputs must land within latitude -90 to 90 and longitude 0 to 360. Whatever the float `walk` returns must also match, bit for bit, the rounding of what `walkd` gives.

The problem is only structure. The walk block assigns into `lat`, `lon` and `rc` left over from earlier checks, writes into the shared `d` array, and ends the whole fuzz input with `return 0`. Any check added after it would be skipped silently on refused walks. `check_inverse` already sits in the anonymous namespace and takes `(data, c)`, so the natural step is a sibling function, `check_walk`, with the same signature. Inside it, `lat`, `lon` and `d` become its own locals, and the early exit becomes a plain `return`. The entry point then calls it last and returns 0. Other approaches, such as keeping it inline or passing the shared buffers in, would leave the coupling that causes the trouble.

I keep every condition exactly as it is, including `std::isfinite` guarding the range checks. Infinite or NaN inputs that pass the negated bounds may still be accepted, so their outputs must not be range-checked. The `same_bits` comparison must still treat NaN outputs as matching. Reading offsets 9 and 13 assumes the input is long enough. The entry point probably already ensures this before building `c`, since the inline code relied on the same thing, but I want to confirm that guard.

The station-table fuzzer is being split the same way, into option, gap and pair helpers, so this file matches that style. No behaviour changes, so the existing corpus should give identical results. The test worth pinning down is that refused walks still leave the sentinels untouched, and that accepted walks agree with `walkd` in every bit, with bit 2 both set and clear.